IMS fill-in export can list the same accepted text twice: an alternative that matches the right answer or an earlier alternative once composed (or once case-folded when grading ignores case). A grader that adds credits would score one response twice. Each accepted text should appear once, at its highest credit.

Today ClassifyFillInAnswers classifies each fill-in answer and passes it through AdjustGradingMode, but it leaves the grading entry's alternatives as parsed. Nothing merges an alternative that equals the answer the target grades. That answer is the overriding correctText when override is set, otherwise the answer's own text. Nothing merges two alternatives that differ only in composition, or only in case when the comparison ignores case. I'll call the shared GradingEntry::JoinAlternatives for text answers only, after AdjustGradingMode, because that step can still change the kind and the grading mode.

Case folding follows the IMS dialect. A relaxed method (method.code == 1, case "No") ignores case, and an exact one does not. Moodle and YAX decide this their own way. Inside the join, an alternative equal to the answer is dropped, because the answer already gives full credit. Empty alternatives are dropped too. A duplicate keeps its first place and takes the higher credit. The header comment on ClassifyFillInAnswers needs to say that alternatives are now joined. The join's own tests already fix the ordering, credit and folding rules. A converter-level test should check that relaxed and exact modes fold differently and that an override answer is used as the key.